When a save in the class-1 edit form fails, the user gets only a generic "Ошибка ввода данных" box. The reason the database or the program gave is held in shared global state, apart from the call that failed. The form should show the failure that actually happened and react to that same failure.

Today `cmbSave_Click` gets an int from `m_store.save`. A non-zero value shows a generic message through `Functions::ShowFailure`, and the same code goes to `closeIfRecordGone`. The details of the failure live in a module-wide last-failure slot in Functions. Nothing ties that slot to this particular call, so a later failure can overwrite it before the user sees it. The Functions side is moving to returning `Result<void>`, which carries a `DatabaseFailure`. This form has to follow: keep the result, test it as a bool, and pass `saved.failure()` both to the presenter and to `closeIfRecordGone`.

I'm keeping the caption, icon and title text as they are, so the user still sees the familiar heading along with the real reason. `closeIfRecordGone` now takes a failure, and it probably tells a vanished record apart from other failures through `Functions::RecordGone`; that predicate still needs a look. A test should cover two cases. A save that fails because the record was deleted elsewhere should close the form. Any other failure should leave the form open and show the database's own reason.